Downsampling a large image level to build its mipmap can only be done all at once, in a single call that produces the whole halved level. A big texture should be able to have its next level built in parts, a band of rows at a time, so the work can be split up or spread out. The parts together must give exactly the same result as the single call.

Today halveLevel sizes the output (width / 2 by height / 2, at least 1 each way) and then loops over every output row in one go. Each output row y reads source rows 2y and 2y+1, clamped to height - 1. Every row depends only on the source and on the sRGB tables, so rows are independent. That makes a row range the natural unit. Tiles or some other split would gain nothing here.

I will move the loop into a function that takes the already-sized out level, a firstRow and a rowCount. It clamps the end to out.height, so a final band that runs past the bottom is harmless. halveLevel keeps its sizing and calls the new function for rows 0 to out.height, so its result should not change. The header comment needs to say that the caller must size out the way halveLevel would. A test should check that halving in several bands, including an overshooting last band, matches halveLevel byte for byte. It should also cover odd sizes and 1-pixel-high sources.